The annotation list panel keeps rebuilding its rows every time annotations change, even while the panel is hidden. When many annotations arrive at once, this wastes work on a list nobody can see. A hidden list should cost nothing. It should only bring itself up to date when it is shown again, and then show the current annotations.

Today every document change goes through scheduleReload, which collapses a burst of changes into one pending rebuild using m_reloadPending. That rebuild then runs whether or not anyone is looking at the list. Coalescing alone does not help when the panel is hidden, because each burst still ends in a full reload. I want the view side to be able to tell the model whether it is shown. While it is hidden, scheduleReload only records that the rows are out of date and returns. When the model is shown again and something has changed, it does an immediate reload(true). If nothing changed while hidden, it does nothing. I would rather gate this inside the model than have the QML disconnect signals, because then the burst logic stays in one place.

Edge cases: reload itself has to clear the stale mark, so an explicit reload while hidden, or a pending one, leaves nothing behind. The model starts out active, so existing users keep working unchanged. The QML panel still has to bind the new property to its visibility. A test should show that changes made while inactive cause no rebuild, that reactivating causes exactly one, and that reactivating with no changes causes none.